Only one test file can read a private key out of a PEM file, and it does so through a function local to that file. Other tests, such as ones that fill server credentials from a certificate store, also need to load RSA and DSA keys from PEM files. The PEM-reading logic should be available from the shared test helper header so those tests can reuse it. The existing test should keep working as before.

At present the real-client test file has its own LoadKey(Name). It opens Dir/Name.key, reads it with PEM_read_PrivateKey, and fills a TTLSPrivateKey. For RSA it sets kfIF and copies the CRT fields by hand. For DSA it sets kfDL with the domain P, Q, G and X. If the file is missing or unreadable it returns an empty key record. The RSA part repeats, field for field, what TRsa::Private already does in the libcrypto helper. I plan to move the PEM reading into this shared test header as an inline LoadPemKey that takes a full path, so it no longer depends on that test's Dir. That means adding the evp.h and pem.h includes. The RSA branch should call the new shared tlstest::RsaPrivate rather than carry a third copy of the field mapping.

The failure behaviour must not change. An unopenable file or a failed parse should still give a default key record, not nullptr, because callers might otherwise check for a null pointer and break. Keys that are neither RSA nor DSA also stay empty. The old LoadKey becomes a one-line wrapper. A test should check that an RSA PEM gives family kfIF with matching N, and that a DSA PEM gives kfDL.